Script calls and short statement blocks go through general loops on every execution, and these are hot paths in the interpreter. I want calls with a small argument count and blocks with two to four statements to run faster. Their results, errors and argument-frame cleanup must stay exactly as they are today, including for calls with more arguments and for calls that fail partway through.

Today every script call node gets Node_ValCallScript. That routine takes the count from n.count and fills the argument frame through Node_Arguments. Every block uses Node_RunBlock, which loops over its kids. I plan to make the script-call routine a template on the argument count. For counts 0 to 4 the argument evaluation is unrolled, and each argument tries Node_FastNum before falling back to the kid's val. Node_Step then runs after all of them, so its place in the sequence matches what Node_Arguments probably does, though I still need to check that. Larger counts use the N < 0 instance, which keeps Node_Arguments. CLower::Expr picks the routine through Node_CallScriptRoutine(n.count). In the same way, blocks of 2 to 4 statements get unrolled runners, and the others keep the loop. I am choosing picked instances over a runtime switch inside a single routine, because the point is to remove per-call branching.

The risk is the failure path. The chained `ok &&` has to stop at the first failing argument, and ClearSlots must still clear argc slots so the frame comes back clean. The test should call r with 3, 4 and 5 arguments, which crosses the unrolled limit. It should also make an argument in the middle fail, then confirm that r() still sees a cleared frame. Separately, I am moving a stray comment above the division test it describes.